The catalogue test copies the whole action catalogue row by row: every caption, letter, key, runner kind, success and failure update, message, and the English texts that Localise substitutes. It restates the production table, so any edit to a caption or message has to be made twice, and the test shows little beyond "the two tables agree". I want it to check what matters. Actions come in stream order under their names. Command-line letters are correct and never repeated. Localise swaps in the surviving English but never touches the keys. Tests elsewhere that only repeat constants should go the same way.

Today the test file holds a Row struct and a kRows array with one entry per catalogue action. Each entry has name, caption, letter, key, runner, success and failure update, mono message, and optional English caption and mono message. HoldsTheActionsInStreamOrderWithTheFormsTexts walks all Tch::kActionCount actions and compares every field. It also checks Modele and that Param.Name is empty. LocaliseTakesTheStringTablesEnglishWhereItSurvives runs Localise and compares captions and messages against the English columns, falling back to the French ones. So the test is a second copy of the catalogue's data. A wording fix in a caption or message breaks it even though nothing is wrong, and it never asks a question the catalogue could get wrong by itself.

The properties worth keeping are few. The first is stream order and names: these are what other code and saved state depend on. The second is the command-line letters, because users type them and two actions sharing a letter would be a real fault. The third is the Modele link from ScenesText to CreerScenes. The fourth is that the actions carry no OnExecution or OnConfirmation until their handlers attach them. I'll reduce the table to name and letter pairs in stream order and keep the size assertion against kActionCount. I'll add a uniqueness check that skips the many empty letters, using a std::set that the non-empty ones are inserted into; I need to make sure <set> is included. The caption, runner, update kinds and mono message comparisons go, along with the Param.Name check, which only restated a default. The table stays one pair per line or packed. Packing keeps it readable, so I'll fence it with clang-format off/on and note in a comment that the rest belongs to the catalogue itself.

Keys are already covered. KeysAreUniqueAndEachIsItsOwnCommandsKeyInTheWindow checks them against kWindowKeys and parses each through rtl::TextToShortCut, so dropping the key column loses nothing.

For Localise, the rule I care about is that keys never change. Instead of listing keys I'll build a French Tch beside the localised one and compare ShortcutText for every index, streaming the name on failure. Then a few spot checks for English that replaces: Anniversaire2502's caption becomes "Birthday", and Ntsc's message becomes "Converting \"%s\" into NTSC". Three more checks cover the fallback cases. DVtype1 keeps its French caption. ExtraireAudio keeps its French message even though its caption has English. RiffHeader's message stays empty. That covers replacement, fallback on a per-field basis, and empty strings not being filled in. The existing step that clears ScenesText's Modele before Localise, then expects CreerScenes back, stays.

One edge is comparing against a fresh Tch: if the constructor ever localised, the key comparison would still hold but prove less. Keys shouldn't depend on language either way, so that's acceptable.

The same cleanup applies in the other test files. Presence and ClassName checks for the codec and renderer filters move into the Registry friendly-name loop, which checks only presence and class name, and their merit checks go. Merits are better proven by intelligent connect itself, for example asserting that the audio pin's connected filter is the Audio Renderer rather than merely present in the graph. The MediaTypes ToString and IsFourCC lines go. The DirScan tests gain a ScanOnce helper, plus a latch so the third folder is queued before Esc under any timing.